When qualifying results from several sources are merged, a driver with no lap time (a time of 0 or below) should never count as faster than a driver with a real time. Such rows should go after every timed row, keep the order they were merged in, and never replace a driver's timed lap. A later real time should replace them. Today this is not guaranteed.

The merge keeps each driver's best lap, keyed on the first field of qualifying_lap, and sorts by time. The case that already exists uses only positive times. If "best" means the smallest number, a 0 or -1 wins both the per-driver choice and the overall order. That would let an untimed driver push out a real lap and show up at the top of the results. I still need to read the merge code to confirm how it compares times now. Either way, the rule should be that any time of 0 or below means "no time". It should not be treated as a very small time.

My plan is to change the comparison itself rather than filter rows first. Untimed drivers still have to appear in the output, so dropping them is not an option. The sort needs to be stable, so untimed rows stay in merge order. A timed row should replace an untimed one for the same driver. When two rows for the same driver are both untimed, the later one should replace the earlier and take the later position; in my new case that means A2 comes after U. The tests should cover each of these behaviours: mixed 0 and -1 rows placed last in merge order, a timed lap kept over an untimed one, a timed lap replacing an untimed one, and a later untimed row replacing an earlier one. Each test that prints an untimed row should check that the 0 or -1 value is printed unchanged.